The tooth-chart store cannot tell a record that is missing from a table that cannot be read. If the patient lookup or the older-status document lookup hits a read error, the user is told the patient or document is missing. A list of older statuses that stops partway through is returned as though it were complete, which hides older entries. The stored status text is also encoded as Latin-1, not in the ANSI encoding the rest of the data uses. Read failures should be reported as failures, partial lists should not pass as complete, and the text should round-trip in the same encoding as other stored data.

At present `openOnPatient` calls `findKey({ punique })` and treats any false result as "patient missing". `lesaEldriStatusSkjal` does the same with `locate` on "Ser". A low-level read error therefore gets overwritten by a misleading message. My plan is to pass `villa` into `findKey` and `locate` so the table can record its own error. The "missing" text should be written only when `tab.failed()` is false. That way a real not-found still says "Skjalið fannst ekki." or gives the patientMissing text, and a read error keeps the table's message.

`eldriStatusListi` walks the table and appends rows, but after the loop it never checks whether the walk ended because of an error. If `tab.failed()` is true once the loop finishes, I set `*villa` from `tab.lastError()` and clear the list. Showing part of the history as if it were all of it is worse than showing nothing with an error. This matches how the procedure register's `opnaOgLesaAllar` and the name-index code are being changed. I clear the list rather than returning a truncated one with a flag, because callers only ever get a list and an error string.

For encoding I switch `toLatin1`/`fromLatin1` to `toAnsi`/`fromAnsi` from foundation/ansi.h. The demo test is also being switched to decode blobs with `fromAnsi`, so writer and reader agree. The blob starts with ASCII text such as "V:1\r\nT:00:", so that part reads the same either way. Non-ASCII characters may now encode differently, and that probably deserves a check against existing stored documents.

I also replace `innanLaesingar(t, …)` with `UnitOfWork::run(t.lock(), …)` in the write paths, in line with the other stores. Tests should check three things. A read failure during the patient lookup or the document locate must give the table's error, not the missing message. A failure partway through the status list must give an empty list and an error. A status with non-ASCII characters must round-trip through `geymaEldriStatus` and `lesaEldriStatusSkjal`.